The test sources do not follow one layout. The Debugger tests put the opening brace of each TEST on its own line, and so do the other test files for the network reader, frame reader, compression, sound device and event schedule. Some of those files also list their includes out of alphabetical order. We want every test file to match the project's brace and include-order style, so that formatting tools pass cleanly and future diffs show only real changes. Test behaviour must stay exactly as it is.

Each test in the Debugger test file is written with the TEST macro line ending after the closing parenthesis and the opening brace on the next line. Examples are FlushSendsEachLineToTheFileAndTheCallback, OpeningTheFileReplacesAnOldLog, AFileThatCannotBeOpenedIsReportedInTheLog, AnOverlongLineIsCutAndTheNextLineIsWhole and InstanceIsOneLog. The other test files follow the same pattern, and so do their helper functions such as WaitUntilStopped, Tone, QueueEvent and the Recorder's Apply override. This is probably what a formatter does when it treats a function definition as needing a brace on its own line. The rest of the codebase appears to prefer attached braces, so these files stand out.

I want a purely mechanical reformat. Every function-like definition in these tests gets its brace attached to the signature line. In the files where the include blocks are unsorted, I reorder them alphabetically within each group, for example moving "LoopbackPeers.h" ahead of "net/…" and putting the support headers in order. Bodies, assertions, names and comments stay untouched. Hand-editing only the Debugger file would leave the others inconsistent, and wrapping the code in formatter-off markers would hide the drift instead of fixing it. So the sweep covers all the test files together.

The risk is low, but there are edge cases. Reordering includes could matter if a header depended on another being included first. LoopbackPeers.h and the support headers probably include what they need, but the build has to confirm that. Nothing new needs testing. The existing tests should compile and pass unchanged, and I expect running the formatter again afterwards to produce no further changes.